The game rows shared by the promote list page and the search screen keep their tap handler in a way that breaks if the handler replaces or clears itself while it runs. Tapping a game must stay well-defined even when the handler swaps itself out.

Today `didClickGame` in the shared rows class is a plain `std::function`. If the handler assigns a new block to `didClickGame`, or resets it, the closure being invoked is destroyed mid-call. Its captures die while still in use. A screen that rewires its tap handling in response to a tap would hit exactly this. The same hazard applies to every stored callback in the kit. The log utility's block, for instance, may stop the log or install another block while it runs. So I am moving all of these members and aliases to one shared block type rather than patching each call site with a local copy before invoking.

That type lives in `foundation/StoredBlock.h`, which this header now includes. Existing assignments, emptiness checks and calls on `didClickGame` in both data sources probably still compile, but they need a look, as do member-pointer helpers elsewhere typed on the old member. A test should have a handler that clears or replaces `didClickGame` during its own call. It should check that the call finishes cleanly and that the next tap reaches the new handler.